When the move tool is active and I nudge the last figure with the arrow keys, or with the keypad's 6 and 2, it moves, but it leaves marks behind where it used to be. Text or anything else that lay under the figure is not drawn back either. The page only looks right after a full repaint with F9. A keyboard nudge should leave the page exactly as a full repaint would compose it, the same way a move with the mouse does. The node marks should show on the figure's new nodes only.

In CadKeyDown, an arrow or keypad key under the move tool shifts the last figure. If its first point does not change, the undo entry is dropped again. If it does change, the only follow-up is RefreshText on the main image's canvas, so the text stays above the figure, and then MainImage->update(). The engine takes the figure off its old place by drawing it over itself. That erases the stroke, but not the ticks that mark its nodes, and it does not bring back what lay under the stroke. So the old spot keeps stray node marks and gaps in the text, and RefreshText only redraws the text layer.

The mouse move path already handles this by composing the page again. I plan to do the same here: call RefreshAllImages(this, true) after a successful nudge. Then, if WantTicks1 is checked, mark the moved figure's nodes at their new places with Figures->DrawNodeTicks on the main canvas, limited to index last, using NOTSRCCOPY. A narrower fix would patch only the old bounding area, or redraw the ticks with XOR before the move. Either would mean a second way of keeping the layers in order beside the one the mouse move uses. Recomposing the whole page on a key press costs more, but nudges are single key events, so that cost is acceptable, and the result cannot drift from what F9 shows. RefreshText drops out because the full recompose already redraws the text.

Edge cases: a nudge that moves nothing still undoes and skips the refresh, since the redraw sits inside the moved branch. When ticks are switched off, no marks should be drawn after the recompose. The figure may also be moved up or left, toward or past where it started, so the test should try more than one direction. Keypad keys arrive with KeypadModifier and have to take the same path as the arrows. I still need to check whether RefreshAllImages itself draws node ticks for the selected figure. If it does, the extra DrawNodeTicks call with NOTSRCCOPY could invert them away, so this needs a look before I settle on it.

The test types a few words, draws a line across them, and picks the move tool, which marks the line's nodes. It then sends each key sequence to the window, grabs the page, presses F9, and grabs again. Any pixel that differs between the two grabs counts as a failure unless it lies within 3 pixels of one of the figure's current nodes. I get node positions through LastPointIndex and WorldToScreen, which means including the node layout header. The test reports only the first five stray pixels, so a failure stays readable.

This case also asserts that the figure's first point really moved, so a key that silently does nothing cannot pass by leaving the page unchanged.